When a saved calculation is loaded, the main window does not go back to the department, greenhouse and culture that were saved with it. It should choose them again, matched by their keys. A key that is empty or no longer in the database should leave that list and the lists below it as they are. A stray choice must not be forced.

The three combos depend on one another. A click on the department fills the greenhouse list through OnClickCeh, and a click on the greenhouse fills the culture list through OnClickTeplic. So I can't set the three by key in one go. Each list has to be chosen, and then the handler for the click on it has to run before the key for the list below can be looked up. SelectByKey already chooses by key and reports whether the key was found. I want to check first with a findData lookup on the combo, and treat an empty key as missing too. That way an empty or vanished key stops the chain early. The lists below stay as the last click left them, and nothing half-matched gets chosen.

The saved calculation now carries cehKey, teplicKey and cultureKey, so the load path probably has to pass them to this new method. Tests should pin down a full reselect, and a stop at each level when a key is empty or gone.